The test sources do not all follow the project's formatter style. Wrapped calls, one-line function bodies and aligned initializer tables differ from what the formatter produces. That makes diffs noisy and fails format checks. The test files should match the formatter's output, with no change in behaviour.

In this test, the ASSERT_EQ around Gdiplus_GetBitmapBuffer breaks its arguments after out.data() and indents the continuation under the opening parenthesis of the inner call. The formatter prefers a different split. It breaks right after ASSERT_EQ's opening parenthesis and keeps the whole inner call on one continuation line. The cause is probably a formatter configuration with a wider column limit or a different break penalty than was in use when these tests were written. The sibling test files show the same drift: bodies of one-line inline functions, lambdas passed as arguments, streamed failure messages, and column-aligned initializer lists.

I will re-run the formatter rather than hand-edit, so every file matches exactly. This one is whitespace-only. The call, its arguments and the 1 it asserts stay the same. Nothing else needs to change. No new test is needed, because the existing tests already pin the behaviour, and the format check is what verifies the result.